Screen-reader users cannot use parts of this screen. Each quantity and estimated-price box announces only its hint, such as "0" or "–", so nothing says which product the box belongs to or whether it holds a quantity or a price. The tappable rows that open a recipe react to taps but carry no role, so assistive tools do not present them as buttons. Every field should be announced with what it is for and which product it concerns, and every tappable row should be exposed as a button. Otherwise the screen cannot be used without sight.

Right now the `boite` helper builds a `BoiteSaisie` from a controller, a hint, a fixed width and a key. It sets `hauteurMin` to 48 and turns on `chiffres`, and nothing else. There is no spoken name, so assistive tools get the hint string as the only text. On the product list that means "0". On the list where quantity and price boxes sit side by side, one box says "0" and the next says "–". A listener cannot tell one row from another, and cannot tell the quantity field from the price field in the same row. The recipe rows are a different gap. They are a `tape` detector wrapped around padding and a row of text plus a badge, and no semantic node sits above that. The tap target works, but it has no role.

For the fields, I give `boite` a required `libelle` parameter and pass it into `ChampsBoiteSaisie`'s `.libelle`. I make it required instead of defaulting it so that every call site has to say what its box is; an optional parameter would let an unnamed field slip back in later. The label is built from the product's `nom` read through `lecture::texte`: "Quantité de …" for quantities and "Prix estimé de …" for prices. The row's visible text comes from `nomProduit(p)`, which may add formatting, but the raw name is enough for speech. While I'm in there I put one designated initializer per line in the struct literal so it stays readable.

For the recipe rows, I wrap the existing `tape(...)` in `Semantique::bouton({}, ...)` and leave the outer `Rembourrage` and its `Cle("marge:" + id)` where they are, so element identity and diffing don't move. An empty label lets the button take its name from the text inside it, meaning the product name and the detail line. That is better than writing a second copy of the name that could drift away from what is on screen. I pass no callback, so the tap handling stays with `m_occupation.sur(...)` on the detector. I still need to check that the semantics layer picks up the detector's tap for activation and does not report the button as inert. The shared semantics check flags both an unnamed button and an "active but does nothing" button, so that is the case to look at.

There are edge cases. If `nom` is missing or empty, the label collapses to "Quantité de " with nothing after it. I accept that here because a product row without a name already shows nothing useful. The badge inside the row also becomes part of the button's merged name, which is probably fine.

Every caller of `boite` has to change, and I need to confirm there are no other callers beyond the three I know. I also need the `semantique.h` include. On testing, the gallery walk's semantics check should pass on these screens. It should also catch an unnamed or roleless tap target if one comes back. A focused test could confirm that a quantity field reports "Quantité de <name>" as its accessible name and that a recipe row reports the button role with a name taken from its text.